The UI tests cover command enabling from the Edit menu and the Main toolbar, but two behaviours of the drawing app have no coverage. The first is that the chosen drawing tool shows a radio mark in both the Curves menu and the Drawing Tools toolbar, and that the mark moves when the user picks the other tool. The second is that drawing a curve in the view and closing it with a right click enables Cut and Copy in the menu and on the toolbar, but not Undo. Regressions in update-command-UI routing or in view mouse handling could slip through unnoticed, so tests for both are wanted.

The existing tests find menu actions by menu title and command id with MenuItem, and toolbar actions with Button. They already check that Cut is disabled and Save is enabled on the Main toolbar, using QTRY_VERIFY for the toolbar because it updates asynchronously. Nothing covers the radio-style check state of ID_CURVES_SELECT and ID_CURVES_DRAW. Nothing drives the view with mouse input either. For the tool test I start from Draw being checked, which is probably the app's default. I trigger the Select button on the Drawing Tools toolbar and confirm the check moves in both places. The menu check is asserted directly, while the toolbar check sits behind QTRY_VERIFY for the same asynchrony reason as before.

For the curve test I need the view widget, so I include CView.h and use Frame()->GetActiveView()->GetWidget(). Two left clicks, at (10,10) and (60,30), lay down points. While the curve is still open, Copy should still be disabled, and I pin that down. A right click at the last point should close it. After that, Cut and Copy in the Edit menu become enabled and the Main toolbar's Copy follows eventually. Undo must stay disabled, since closing a curve probably isn't an undoable edit in this app; I should check that against the document code. This test probably depends on running after the tool test, which leaves Select checked. That depends on the tool the view uses for clicks and on the order the test functions run, so I need to confirm how the view interprets clicks before relying on it.

Elsewhere, the shown-text logger gains a one-time "painted" line, written when any widget inside the main window first receives a paint event. That lets an outside driver know the window is actually on screen before it sends input. The line is guarded by a flag so it appears only once, and the header comment documents it next to the geometry lines.